When the precipitation reader hits a fatal input problem, it prints the explanation straight to standard output and then raises a bare stop. The same happens in the HMET readers and the snow-model setup. Examples of such problems are an overlong title, an NRGAG word that is no count, NRPDS out of range, a bad month, an overlong radar file name, and radar names without radar. Because the message and the stop are separate, whatever catches or reports the stop never gets the reason. The wanted outcome is that each of these stops carries its own formatted message, so the error-reporting path can show or log why the run ended.

Today every fatal branch in read_precip_data has the same two steps. It calls std::printf with a forcing_msg format, such as kTitleTooLong, kNrgagWordTooLong, kNrgagNotCount, kNrpdsNotNumber, kNrpdsOutOfRange, kNoGages, kTooManyValues, kBadMonth, kRadarNameTooLong or kRadarNamesNotRadar, plus its arguments. Then it returns stop_with(0). That helper calls raise_stop() and hands back the result. So the explanation goes to stdout, and the stop itself is anonymous.

The root cause is that raise_stop takes no text. The project already has raise_error with an ERR_STOP code and an err_format helper, and the HMET and snow readers are moving to them too. The precipitation file should match, so that every stop in the forcing readers arrives with its reason attached.

I could write raise_error(ERR_STOP, ...) inline at each site, as the HMET files do. But stop_with already couples raising with returning a value, which these return statements depend on. The lighter path is to keep stop_with and add a variadic template overload. It takes the result, a format and the arguments, formats them with err_format, raises ERR_STOP with that text and returns the result. The existing one-argument stop_with stays for callers that already put out their own message, and it now calls raise_error(ERR_STOP) instead of raise_stop. Each site then becomes a single return stop_with(0, format, ...), with the same argument list the printf had. kNrpdsOutOfRange keeps its conditional argument choosing kEventWithRadarFiles or kEventPlain. kBadMonth and kRadarNameTooLong keep the record index m ahead of event. Keeping the arguments in the same order matters, because the formats are unchanged and a shifted argument would silently garble the text.

There are a few edge cases. The arguments go through the template by value, so fname.c_str() and w.c_str() must still be alive when err_format runs. They are, because the call completes before return. in.line_number() is evaluated at the same point as before, so the reported line does not move. I should also check that err_format accepts a plain const char* format with mixed int and string arguments, and that raise_error(ERR_STOP) with no message behaves like the old raise_stop for callers of the one-argument form. Other paths in this function still return -1 or 0 without stopping, or go through end_in_date, and I leave them alone.

Messages that used to sit on stdout now travel with the error. So whatever prints ERR_STOP messages has to print them once, or the user may see nothing or see it twice. Those reporting points probably need a look. The HMET scan files and the snow model setup move the same way in this change. Their separate "file is" printout becomes part of the error text through kHmetFileIs, and stop_run there takes a format as well.

A test should feed the reader malformed files. Cases include a title longer than PRECIP_TITLE_MAX, an NRGAG word like "1O", NRPDS above the limit for plain and radar-file events, a gage count below one without radar files, and month 13. For each, it should assert that the result is 0, that the raised error is ERR_STOP, and that the message text carries the event, the file name and, where the format has them, the line number and limit. It should also check that nothing about the error goes to stdout directly any more.